Several tools read a whole file into memory with a plain QFile open and readAll: the W3C validator form, the map profile and site map settings loaders, and the tidy cleaner's log and output. If the named path is a FIFO or another non-regular file, the open can block forever. These reads should refuse anything that is not a regular file, without waiting on it, and report a clear reason.

The header already has openDescriptor and OpenRegularFile. They open with O_NONBLOCK, check fstat, and keep the descriptor only for a regular file. The callers I care about still use QFile open and readAll directly, and a FIFO in their path would hang them. The old descriptor routine also throws away the stat it takes and clears O_NONBLOCK. So I'm splitting out an internal openRegular that hands back the struct stat. readAll can then size its buffer to st_size plus one byte. A single short read that returns the whole size counts as the end. A file reporting no size, such as those under /proc, or one that changes while being read, gets read in doubling steps until read returns zero. EINTR is retried, and any other errno clears the bytes and becomes the reason through FileWrite::systemReason.

I'm also adding a QString wrapper, ReadRegularFile, that encodes the path with QFile::encodeName. Each caller then shrinks to a single call. In MapProfile the private readFileBytes helper goes away. The tidy log stays optional, so a failed read there just leaves it empty. Tests should cover a FIFO being rejected without blocking, a directory, a missing file, and an exact-size read. A zero-size file with content should be read in full too.